AppState has become a catch-all. Shuffle state, applying to the frontmost host, notices and apply feedback all live on it, next to Google and Adobe catalogue state. Host-apply behaviour should sit on its own owned component so AppState stays manageable. Callers, including this journal scenario test, should keep working.

Today AppState declares shuffleActive, shuffleTarget, notice and applyFeedback directly as Q_PROPERTYs, along with the Google catalogue and Adobe library ones. It also exposes applyCurrentToFrontmost and stopShuffle itself. I'm moving the host-apply and shuffle surface into a HostActions object reached through state->hostActions(), and notices and apply feedback into Notices reached through notices(). AppState keeps ownership, and callers go through the accessor. I prefer that to re-exporting forwarding methods on AppState, because forwarders would leave the class just as wide.

So every call site has to change. That includes MainWindow's hot key lambda and Escape handling, the export notify hook, the apply wiring tests, and this journal scenario. Here I only need to include app/HostActions.h and route applyCurrentToFrontmost and shuffleActive through hostActions(). The scenario's assertions should stay as they are: exactly one apply after the hot key, and shuffle active after clicking the toolbar button. That proves the behaviour is unchanged through the new object. The other tests probably also need their Notices accesses rechecked.